Opening an older project quietly changes its single-article quantities: "2,50" becomes 2 pieces and "0,50" disappears, both from the list and from the sums. Such quantities should stay exactly as written. When a project file holds a quantity that no version writes, the refusal should name the entry, the field and the value, not just call the file damaged.

Today the header declares singleArticlesFitTheirDialogs, which only answers yes or no. Its comment says a decimal quantity is read as its whole pieces, and a quantity below one piece is dropped, the same way the lists drop it. The article lines store quantity as an int32_t taken through piecesOf. That is where the data gets lost. Because the check gives only a bool, the loader can say nothing more than that the file is damaged.

I'm replacing the check with singleArticlesProblem, which returns the first bad value already phrased for the user, for example "Einzelartikel, Eintrag 2, Feld 2 (Menge): „1e15“ ist keine Menge wie „2“ oder „2,5“.", or "" when everything is fine. This matches the loader's new pattern for the walls and the wall being edited. The check accepts whole pieces up to kMostPieces, and decimal-comma quantities with up to two places. The line quantity becomes a double so that these values survive into the list, the grid and the sums. The "most pieces" message switches to integerText. takeEditedRow now needs `tell`, so it can refuse a fractional quantity without changing the row. Tests should pin down that "2,50" and "0,50" are kept as 2,5 and 0,5, and should check the exact refusal text.